With a pair of two families, for example a Gavet speaker on the left and a Cadrin speaker on the right, the remote buttons act for the whole pair's family. A speaker of the other family gets nothing or is treated wrongly. Each speaker should keep its own assignments. A voice button should select each speaker's own stored voice. The button menu should tick the leading speaker's own function. A function picked in the menu should reach both speakers. A voice picked from the menu should reach only the speaker whose list it came from, because the same voice number means a different voice on the other family.

Today `Main::RemoteButtonPressed` runs everything through `HW::WithPairFamily (left.deviceCode, right.deviceCode, …)`. Its comment says the pair's family serves both speakers and that a record never goes to a speaker of another family. With a Gavet on the left and a Cadrin on the right, the pair's family is Cadrin. The Gavet speaker's own `remote_function_button`, `remote_voice_button` and other fields, such as `desk_filter2`, are therefore not what drives the press. The Gavet speaker gets no record at all. Pressing a voice button leaves it unchanged, and assigning a function reaches only one side.

The cause is that one family is chosen for two speakers. Translating one family's record into another's is not an option, because the records differ, and a voice number is not portable between families. What I want instead is to visit each speaker with its own family. I'll add a `WithOwnSettings` helper that calls `HW::WithFamily` on the device code. It hands the callback that speaker's current settings, via `GetCurrentSettings<family>`, together with its family manager. A speaker of no family simply gets nothing. Every write then takes the speaker's own record, changes only the field concerned, and sends it back. That keeps unrelated fields intact, such as the Gavet's `desk_filter2.gain_db`.

For a press, I'll add `AfterVoicePress`. It sets `active_voice` from `remote_voice_button[index]` only when that button's function is `SelectVoice`. Applied per speaker, the Gavet picks its own stored voice 7 and the Cadrin picks 9. The existing logic that compares the two speakers' controls, probably for link handling, must not compare records of different types. `HaveEqualControls` therefore nests two `WithOwnSettings` calls and only calls `HW::AreControlsEqual` when both settings types match. For two families it answers false. That seems right, since such a pair cannot share controls.

The menu needs the same care, and that part still needs a look in the code that builds it. It should show and tick the leading speaker's function, which is the left speaker here. The voice list it offers is the leading speaker's family's list. When a function is chosen, both speakers get it in their own records: the Gavet's button 1 goes from 2 to 1 and the Cadrin's already holds 1, while each side's other slots and voice assignments stay untouched. When a voice is chosen, only speakers of the menu's family receive it. For the Cadrin, voice 12 would be some other voice, so it must be left alone rather than given a wrong value.

Edge cases to keep in mind: a speaker with no family is skipped silently. The leading speaker decides the menu's family, so swapping sides swaps which speaker can receive voices. A pair of one family should behave exactly as before, since both visits produce the same record type.

The test should start a Gavet left and Cadrin right with distinct stored assignments and a non-default Gavet field, then clear the recorders. Pressing button 2 should send one record per family, each to the right device, with voices 7 and 9, and the Gavet's filter gain intact. Opening button 1's menu should tick Mute (id 3) and not the voice entry, and picking Dim should send both speakers their updated function arrays with their voice arrays unchanged. Picking voice 1000+12 on button 3 should write function 0 and voice 12 to the Gavet only, and leave the Cadrin recorder empty.